The history file keeps every polled round, and there is no stored per-minute summary of the measures. Reading long spans therefore means decoding all the raw rounds. The history should also keep minute aggregates per device (count, min, max, sum of each measure), grouped by hour. Existing files of every earlier version must upgrade cleanly without a slow rewrite. A read-only open of a version 3 file should still work.

Right now the schema stops at version 3. PrepareHistorySchema creates the tables in an empty file, upgrades version 1 in one transaction, adds the chunk tables to a version 2 file, and refuses anything newer. The writer needs somewhere to keep minute aggregates, so a new aggregates table means a new version, 4. I bump kHistorySchemaVersion and stop hard-coding the version-3 tables and "user_version = 3" in the upgrade paths. Instead I keep a table of steps, each with its version and the tables it adds. The full upgrade runs every step. The one that starts from version 2 or later runs only the steps above the file's version. A static_assert ties the step count to the version number so a future bump can't skip a step. Because the new step only adds tables, going from 3 to 4 costs nothing, like 2 to 3. The aggregates simply start with rounds stored from then on.

When a file is opened without write access, we can't upgrade it. So a version 3 file is accepted as it is, and readers must treat it as having no aggregates. That reader path probably still needs a look. The header comment needs to say all of this. Tests should check that an upgraded file reaches kHistorySchemaVersion rather than a literal 3. The "newer" refusal should now be tested with version 5.